Verb::getErrorText turns any result code outside the known range into success. An unrecognised code, such as -14 or a positive value, is silently read as "ok". Only 0 should count as success. Unknown codes should come back as failures with a message that includes the code itself.

Today getErrorText maps codes -1 to -13 onto the messages table and treats everything else as juce::Result::ok(). That covers 0, but it also covers -14 and any positive number. A caller that checks wasOk() then carries on as if the library call worked. The existing test even asserts that -14 is ok, so it locks in the wrong behaviour. I could widen the table, but that only moves the edge. The real issue is that the fallback defaults to success. So I'll check for 0 explicitly first and make the fallback a failure that reads "Unexpected result code" followed by the number.

Callers that relied on unknown codes passing through silently probably need a look. In the test I'll replace the -14 assertion with the exact failure text, add a positive code (5) to cover the other side, and keep 0 asserting wasOk().